The player's "Создать..." playlist item, the "Запустить" database item and the tray's "База" item are permanently greyed out, so operators can reach neither the playlist generator nor the music database from the player. They should be enabled and actually start or open those companion programs.

Right now buildMenus creates the "startgen" action with a comment saying the generator stays off until it is installed, and calls setEnabled(false) on it and on "N34". The tray's "N43" is disabled the same way. That made sense while restartDatabaseLink was an empty placeholder and nothing could talk to the companions. Now that the player opens its own port and holds a CompanionLink, these items have somewhere to go.

I would rather not enable and wire the actions inside buildMenus. The connections belong in buildCompanions, which looks the actions up by object name and connects them to StartGenerator and OpenDatabaseProgram. So buildMenus only needs to stop disabling them and leave a pointer comment to where they are wired. The items stay enabled even when options_.companions is false or the port fails. The handlers then have to cope with a null link, probably by reporting the companion as not started. A test should check that "startgen", "N34" and "N43" are enabled and that triggering them reaches those handlers.